Every wallpaper backend factory and constructor takes a logging callback that each caller has to thread through, even when it has nothing to do with the backend's work. Backends should need only a timeout (plus a command template or a name and reason where relevant). Call sites stay simpler and logging stays consistent.

Today each factory, such as makeSwayBackend and makeSwaybgBackend in this file, takes a LogFn, most along with a Limit, and forwards them to the backend constructor, which hands them to the WallpaperBackend base. The same pattern appears across every desktop: GNOME, Cinnamon, KDE, XFCE, COSMIC, LXQt, LXDE, Deepin, X11 root, the command backend, and the none and unavailable backends. I am dropping the log parameter everywhere rather than keeping it as an optional or defaulted argument. A half-kept parameter would leave two ways to log, and callers would still be tempted to pass it.

This file only needs its two factories reduced to taking a Limit. The SwayBackend and SwaybgBackend constructors and the WallpaperBackend base constructor must accept just the limit. I should check how fail() reports errors once no LogFn is stored, probably through a shared logger. Every call site that builds backends also has to be updated. A test should confirm that the unavailable backend still fails apply() with one logged line and that the none backend still succeeds.